When the start-up benchmark has seen enough pictures, the run does not end. The quit request it sends only opens the exit question and then waits for an answer. The benchmark should end the process on its own at that point. It should also leave the recorded peak memory at what the main menu used, so start-up measurements stay meaningful and need no manual step.

Right now TSdlWindow::Present checks FProbe.PictureShown() after a successful present. When it is true, it builds an SDL_QUIT event and pushes it with SDL_PushEvent. The application treats a close request as a user wanting to leave, so it probably shows the exit question and then blocks. The benchmark never finishes on its own. Any work done to draw that dialog also adds to the process's peak memory, which is the number being measured. I could try to mark the quit as coming from the probe so the dialog is skipped. That would still run the normal shutdown path, with its destructors and library exit handlers, and it could still allocate.

So I'll call std::_Exit(0) directly, which means including cstdlib. This skips atexit handlers, static destructors and stdio flushing. Nothing the probe needs should depend on those, but anything buffered on stdout may be lost, and that still needs a look. The text libraries are now loaded on demand and never unloaded, so skipping their exit handlers does no harm. A test should check that the benchmark exits with status 0 after the picture without showing the question, and that the peak stays near the menu's.